For a printer queue that has a driver description (PPD), the paper source list in our print setup shows the scheduler's generic "media-source" entries. The current selection ends up empty or wrong, because the scheduler reports no default for those sources. The queue's own InputSlot sources, with their real names and the one currently chosen, are only used when the scheduler lists nothing.

When a PPD exists, the dialog should offer the PPD's sources and preselect its current one. A user's lpoptions default should still take priority. Driverless queues should keep working through "media-source".

Right now `CupsQueue::bins()` asks `cupsFindDestSupported` for "media-source" first. It builds the list from those keywords and their localized labels, then takes the current value from `cupsFindDestDefault`. It only opens the PPD through `cupsGetPPD2` and reads the "InputSlot" option when that list comes back empty. The trouble is that a queue set up with a PPD also gets its sources published by the scheduler as "media-source", but with no default attached. So the PPD branch never runs for exactly the queues where it has the better data. The current bin comes out empty, and the names may not match what the driver uses.

I'll reverse the priority. The PPD goes first, and the IPP "media-source" query becomes the fallback, running only when the PPD path leaves `result.list` empty. That covers three cases: no PPD (driverless or IPP Everywhere queues), a PPD that fails to open, and a PPD with no InputSlot. I'm not going to merge the two sources. Their keywords live in different option namespaces (InputSlot versus media-source), and the user-default lookup keys on `result.list.front().option`, so the list has to come from a single option. While I'm in there, I'll fetch `m_handles->info(m_name)` once into a local instead of calling it in three places, one of them inside the loop. The fallback keeps its existing behaviour, including taking the default from `cupsFindDestDefault`.

Some things must not change. The temporary PPD copy still has to be removed with `QFile::remove` whichever branch ends up supplying the list. If both sources come back empty, the early return still happens. The lpoptions override via `cupsGetOption` on the dest's options still runs afterwards, and it will now look up "InputSlot" for PPD queues, which is the name lpoptions uses for those. I'll put a comment on that override so the precedence is plain.

For testing, the e2e suite is getting a second queue built from a PostScript test PPD that declares paper sources. A test against that queue should check three things: the setup dialog's source combo lists the PPD's InputSlot choices, the PPD's default is preselected, and setting an lpoptions default changes which source is preselected. The existing driverless queue should still show whatever "media-source" list and default the scheduler reports, which is probably empty for that queue.